The re-cut benchmark for a large frame log currently times only a one-shot cut, a memmem count and a whole-view copy. The window does not cut in one pass, though. It cuts in slices of 2 MB, and it also has to find the widest line of the frame view so it can size the horizontal scroll bar. I want the benchmark to report the real cost of that path: slices alone, then slices plus the widest line. The widest line should be measured two ways, either as the cut goes or in later passes. Each should be compared against the memmem count.

Today RecutFrames reports the CPU and wall time of the full recut and of FrameCut. It also gives a memmem count and the recut/count ratio, then goes on to copy the whole frame view. Nothing there times FrameCut stepped in bounded slices, which is how the window drives it. Nothing measures the widest-line work the view needs either. So the benchmark cannot say whether sliced cutting or the width measurement is where the window's time goes.

I first time a bare FrameCut stepped with Step(2 MB) until it reports done, over the same log with the "<02>" marker. That cost is the floor, and I print it against countCpu. Then I run two variants over a fresh TStrings shown in an 800x600 MemoView. I wire OnAdded to LinesAdded, as the window's memo probably does. In the "follow" variant the frames are attached before cutting, and FramesGrew is called after each slice and once more at the end. That way the memo keeps up with the cut, and SyncScrollBars(true) afterwards covers the own lines added after the frames. In the other variant the cut runs to completion, the index is attached, and a WidestLine object measures in sittings of 16 MB until it reports done. In both, two own lines, "" and "listing", are appended after the frames, so the two paths end with the same content.

I record the cut-only time separately from the total, which includes the width pass. That shows whether the width cost sits inside the slices or after them. I also print the widest pixel width from each path: MemoView's WidestLine for follow, and CeilPixels of the sittings' width otherwise. If the two disagree, one of the two measurements is wrong, so the printed pair works as a quick check.

This needs the widest_line.h include. I should check that WidestLine's constructor takes the strings and the editor font, and that Measure returns true when finished. I should also check that MemoView exposes LinesAdded, SyncScrollBars and WidestLine publicly, and that CeilPixels is visible here. Each FrameCut must be built fresh per variant, because a finished cut presumably cannot be stepped again.